The chart page's accessible name is a hard-coded "Numerology Chart" string, set in two places: on the page and on its scroll frame. This can drift from the title the rest of the app shows for that page. Screen readers should announce the same title users see everywhere else.

Right now the ChartPage constructor sets the literal "Numerology Chart" as the accessible name twice: once on the page itself (objectName "picChart") and once on its QScrollArea, "scrChart". If the page title is renamed or localized elsewhere, these literals go stale without anyone noticing. The reading pages probably already have a shared title lookup, pageTitle with a ReadingPage value, in reading/ReadingPages.h. I'll include that header and use pageTitle(ReadingPage::Chart) for both names, so one source decides what screen readers hear.

I could have put a local constant in this file. That would remove the duplication here but still leave a second copy of the title apart from wherever the app shows it. I still need to check that pageTitle(ReadingPage::Chart) returns "Numerology Chart" today, so the announced name doesn't change unexpectedly. Other result pages likely carry the same kind of literals and may need the same treatment. A test should assert that both the page and scrChart report an accessibleName equal to pageTitle(ReadingPage::Chart).